The ROM list shows only file names, even after a check has found a ROM's database title, which today appears only in the tooltip. Badly named dumps ("cntra_(u)_[!].nes") are hard to read and sort oddly. Users want a way to show each ROM's database title instead of its file name where one is known, falling back to the name otherwise, with the list ordered by what it shows. The order should follow titles as checks find them, but without jumping around with every batch. Searching should find a game by its title too, and the selection should survive reordering.

Today `RomListModel::data` answers the display role with `platform::displayName(fileName(row))`, so a row always shows its file name. The checked facts already carry a `title`, and the tooltip uses it. The rows sit in the order of the `RomNames` reading, and `update` merges a new reading in that same name order. No state anywhere says whether titles or names are shown, and nothing can reorder the rows once they are in place.

I want a `m_showTitles` switch and one helper, `shownName`, which gives the title when titles are on and the row has a non-empty one, and the display name otherwise. The display role goes through it, and `shownTitle` exposes the title alone so the filter can search it. Ordering is the real work. I could put a `QSortFilterProxyModel` in front, but `RomFilter` is already a model layered on this one and works from its row order. So I reorder the rows in place instead. `sortBy` builds a `RomNames` of each row's shown text, using the row position as the ordinal. It sorts that with `QLocale()` and maps the sorted ordinals back to rows. `reorder` then emits `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` and remaps every persistent index through a row-of-ordinal table, so views keep their selection and scroll position. That table is sized by `m_factsOfName.size()`, which assumes every row ordinal is below it. That needs a check.

The merge in `updateInNameOrder` (the old body of `update`) walks both readings in name order. Rewriting it to accept any order would be invasive. So when titles are shown, `update` sorts back by name, merges, and sorts by title again. I still need to confirm that sorting by `nameOf` under `QLocale` gives exactly the order the merge expects from a `RomNames` reading. If the two disagree, the merge probably goes wrong.

Titles arrive inside check batches, several a second, and re-sorting on each batch would make the list jump. `addFacts` now adds `Qt::DisplayRole` to its `dataChanged` so the new titles are drawn at once. Only when titles are shown and the batch holds at least one non-empty title does it arm a single-shot timer of `kSortAfterTitlesMs`. `m_sortPending`, swapped with `std::exchange`, keeps later batches from arming a second timer, so the list re-sorts at most once per window. When the timer fires it checks `m_showTitles` again, because the user may have turned titles off in the meantime. `sortByShown` is public for callers that need the order right away. `setShowTitles` returns early when nothing changes, sorts, and skips `dataChanged` on an empty list.

Other parts have to move with this. `RomFilter` must pass layout changes on: it needs to save its persistent indexes as source rows, recollect its matches, and map them back. Its folded search text should hold the name without its extension plus the shown title, with a separator so no word matches across the two. The header comment and the public API need to describe the switch.

Tests should pin down several things. Turning titles on shows the title and orders by it. A row without a title keeps its name and sorts by it. Turning titles off restores name order. A selected row keeps its selection across a reorder. An `update` that adds and removes names while titles are shown leaves the correct rows in title order. Several titled batches close together cause a single re-sort once the timer fires, and no re-sort happens if titles were turned off before then. The filter finds a row by its title and still finds it after the rows are reordered.